When a close or flushWrite runs out of time, the WARN's count of dropped bytes is wrong in two ways. It counts bytes the peer already received but has not yet acknowledged, so a slow, late-acknowledging peer inflates it. For a TLS socket it misses the encrypted bytes Qt discards once the connection ends. The count should be exactly what the peer missed, for plain and TLS sockets alike, so the warning can be trusted.

Right now the header promises that the WARN counts bytes "the system held unacknowledged", and heldBySystem is described as bytes not yet sent or acknowledged. On a reset, a byte the peer already has is not lost, even if its acknowledgment is late. So heldBySystem should count only what the system has not sent yet, and probably needs to ask the kernel for unsent bytes rather than for the whole unacknowledged queue. Also, droppedAtEnd is only set up for a plain socket. A TLS socket keeps its encrypted bytes in its inner plain socket, and that inner socket empties its buffer at the end just as a plain one does, so those bytes vanish from the count. I'll record the drop for both kinds. A small helper reads encryptedBytesToWrite for TLS and bytesToWrite otherwise. For TLS, the encrypted bytes should count only once the socket has taken bytes we gave it, so the handshake and session tickets are not reported as lost.

Here the work is to correct the comments: close, unwrittenBytes, heldBySystem and droppedAtEnd should describe unsent bytes and Qt's drop for both socket kinds. A test should pin this down with tiny buffers on both ends. It needs a half-closed peer that reads slowly with delayed ACKs, and it should assert that the reported count never includes anything the peer got. For TLS, the test has to allow for record overhead.